Several source files, including the money formatting and parsing code, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code in line with the formatter's output, without changing behaviour, so later diffs contain only real edits.

In this file, two statements disagree with what the formatter produces. In `FormatMoney`, the append of `settings.decimalSymbol` plus the `Printf("%.*llu", std::min(digits, 40), ...)` result is wrapped at the `+` operator, but the formatter prefers to break right after `text +=` and keep the whole right-hand side on one continuation line. In `ParseMoney`, the loop that pads `fraction` with `ShiftIn(fraction, 0)` up to `digits` sits on one line that is probably over the column limit. It needs its body moved onto its own line. The other files get the same kind of pass: short function bodies are collapsed, long calls are rewrapped, and a nested conditional is aligned.

I am applying the formatter's output rather than hand-tuning each spot, so a rerun stays stable. Every expression keeps the same tokens, including the 40-digit cap, the casts and the `kMoneyBound` clamp, so nothing behaves differently. The existing money round-trip tests should still pass as they are. A formatter dry run over the tree should report no further changes.